When demo.cfg sets loadedObject to a word that has no quotation marks and a scene is also given on the command line, the run should not stop. The scene on the command line should be loaded. The user should get one line from demo.cfg that names line 3's loadedObject, says it is not in quotation marks, and says the command-line scene takes its place.

Startup lets a scene path on the command line override the configuration. The existing test checks that the command line's path reaches the configuration before the mode starts. What I still need to check is what happens when demo.cfg itself holds a slip on loadedObject, here the bare word viewerScene with no quotation marks. The warning should name both sides: the line as written and the scene that replaces it. A warning that mentions only the unquoted value would leave the user guessing which scene actually ran. Turning the slip into a fatal box would also be wrong, because the command line already supplies a valid scene.

The test should write a config with fastStart true, generateContainer false, the unquoted loadedObject on line 3 and a quoted objectPath. It should create an empty scenes/city.qvn and pass its full path to WinMain. It then expects a return of 0, no message boxes, exactly one mode created, and loadedObject reading "city". Of the user lines, only those starting with "demo.cfg" are collected, and they must equal the single expected sentence exactly. Filtering out other lines keeps the test independent of unrelated output. The config reader probably has to learn, before its warning goes out, whether the command line supplies a scene.